The latency bench for assistive calls prints "relay in place: no" and then keeps going. It produces figures that measure only the event passes, and it can exit 0 or 2 as though the goal had been judged. It also ignores failed calls and a relay that drops out during the run. The bench's exit status should tell these cases apart from a real pass or miss, so that scripts do not take bad figures as valid.

Right now main checks the accessibility bus and returns 1 if it is missing. It then only prints whether AssistiveRelayInPlace() holds and carries on with the caller, the panel and the search phases. At the end it returns met ? 0 : 2. Because of that, a run without the relay reports medians that come from the event passes alone and still gets judged against the 10 ms goal. Failed calls counted by the caller don't affect the result either, and neither does losing the relay partway through.

I'll keep the check's result in a local variable and print it as before. If the relay is absent, I'll print why the figures would be meaningless, kill the simulator, wait up to 2000 ms for it to finish the same way the normal end does, and return 1, which is the code already used for "no bus". After teardown I'll check caller.failures and call AssistiveRelayInPlace() again. If either check fails, I'll print FAILED with the failure count and the relay state and return 3 before the met check, so a broken run is never reported as a plain miss. Printing the relay state calls the function a second time, which is a small cost. The header comment needs to list the exit codes 0, 1, 2 and 3. A test or manual run should confirm that exit 1 is returned without the relay and exit 3 when any call fails.